Numeric cells that carry more decimals than their field declares are kept as text today, even when the extra digits are all zeros. So "1.500" in a two-decimal field or "123.00" in a zero-decimal field comes back as a damaged-looking string instead of the value it exactly represents. Such cells should read as numbers at the field's scale. Cells that would lose digits should still be kept as text, and so should comma-written values that might be thousands.

In `readCell`, the `Decode::Number` branch parses the trimmed cell with `plainNumber`. If that fails, it falls back to `Decimal::tryParse` on the cell text. It returns the decimal only when `d->scale() <= c.decimals`. Anything with a larger scale falls through to the text path, which a reading then names as damaged. That check is too strict. A value like "123.00" in a field of no decimals holds exactly the number its program meant; it is just written with padding zeros. I want such a value to read as a number.

My test for exactness is to truncate with `rescaled(c.decimals, Decimal::Rounding::Down)` and compare the result to the original. If nothing was lost, I return `d->rescaled(c.decimals)`. A comma case stays ambiguous: "1,000" in a two-decimal field may mean a thousand. So I only accept the rescale when the fallback text had no comma, and I note that as a flag inside the `!d` branch. The plainNumber path probably never sees a comma.

Tests should cover:
- "1.500" with two decimals reads as 1.50;
- "123.00" with zero decimals reads as 123;
- "1.505" with two decimals stays text;
- "1,000" with two decimals stays text;
- "1," still returns text.